When a file the game writes cannot be written, because the disk is full or a folder is read-only, the real program should not lose anything or stop. A continued level that is quit while its new save cannot be written has to keep the old save whole and continue it on the next start. A profile that cannot be written should be logged while the level plays on. A start that fails after the window and sound are up must still shut down cleanly instead of aborting. Today none of this is checked against the running binary.

The binary-level tests in this file drive the real game under Xvfb with xdotool. They cover the logos, naming a new player, the menu, the map and the exit. Nothing here covers what the program does when a write fails, or when it fails partway through its own start. The work underneath touches the level save, the profile and the entry point. The unit tests for those only show each piece alone, so I want end-to-end tests that show the whole program behaving.

The first problem is the continued level. Until now its save was deleted as soon as the continued level played; the old level-save comment says it "has served once it plays". If the save at exit then fails, the player has nothing left. The level-save work changes this so a continued level keeps its save until a newer save or the level's result replaces it. My test starts a level as "Ada" and stops it with SIGTERM so a save exists. It records the save's bytes and the last saved value in the log. It then starts again, continues from the map and blocks the next write. It quits through the window manager's close request followed by a click on Yes, and expects exit code 0, "The level is not saved" before the engine shutdown, and the file byte for byte unchanged. It then frees the way and starts a third time to check that the same save is continued.

To block a write, I create a directory where the file's temporary copy goes, at the file's path plus ".tmp". I could chmod the folder read-only instead, but root ignores that and the tests may run as root. A directory in the way stops the rename-into-place write for anyone, just as a full disk would. It has to be removed afterwards with rmdir, or the next save would fail too. The close answer clicks at 400,480 after a pause. If the program has not ended within 20 seconds, I kill it so the test cannot hang.

The second test blocks all four profile files, including the "b_" backups, right after the name is entered. It then plays level 1. Starting the level saves the profile, so the log should say "The profile file …/00000001.xml is not saved", then show the play marker, then the shutdown. It must not say "The game stopped on an error". That rules out a write failure that is thrown and ends the program, which is probably how it behaves today.

The third test covers a start that fails once the window and sound exist. The entry-point change makes errors at the start or in a frame go through the shutdown, because otherwise the sound library may abort on the way out. To make this happen in the real binary, I build a Data folder with engine.pack and Sounds.pack copied over, and a Data.pack zipped from the staged data without GameConfig.xml. This needs startGame to run from a given folder. So startGame takes a folder, defaulting to the build folder so existing callers keep working. I expect exit code 1, a log line saying the game cannot go on without "GameConfig.xml", and the main-loop shutdown followed by the engine shutdown.

The header comment gets a sentence on unwritable files and failing starts. I also need the includes for std::filesystem and sys/types. The helper for the Yes answer and the write block go in an anonymous namespace so they stay local to this file.